A wall of the horizontal-load case with an opening whose position or size is NaN or infinite, as a damaged project file may hold, does not seem to be treated as broken input. The opening looks to be silently lost, and the wall is checked as if it were solid. That can turn a failing wall into a passing one. For example, a 300 × 300 cm wall with a 100 × 100 opening is over capacity, but the same wall without the opening is not. Such an opening should stop the check with the invalid-input error, and the element's verdict should be "exceeded". Unused opening slots must not matter.

The horizontal case builds its strips around each opening it is given. A NaN in x, y, l or h probably makes every comparison in that geometry false, and an infinity pushes the opening off the plate. Either way the opening probably drops out of the strip layout, and the wall is designed as if it had no hole. The numbers show why that matters. Model 0, 300 × 300 cm, with a 100 × 100 opening at 100/100 and w_d 1.5 kN/m², gives M_Sd2 = 2.790 kNm/mb in the side strips, which is 113.9 %. The solid wall gives only 1.860, which is 75.9 %. Losing the opening flips the verdict, so quietly tolerating it is the wrong answer.

I would rather refuse the input than clamp or skip it. Guessing a finite value would still invent geometry, and any guess can understate the load. So the case should check that every opening up to the opening count has finite x, y, l and h. If one does not, it returns ceInvalidInput and ends the trace with that error's text followed by "!", the way other refusals do. CalcElement should then pass the same code through, and IsCapacityExceeded should report the element as exceeded. Slots in Okna beyond the count are not openings and must not be read, or a stale value in a spare slot would reject a valid wall. I still need to look at where the case validates its other inputs and put this check there, before any geometry is computed.

The test should first pin the sound wall: CalcElement returns 0, M_Sd2 is about 2.790, and the verdict is exceeded. That proves the opening really drives the result. Then, for NaN, +inf and −inf in each of the four fields of the first opening, it should check the error code through Calc, the last trace line, the return of CalcElement, and the "exceeded" verdict. Finally, a NaN in the second slot with only one opening counted must still calculate without error. The test file needs the limits header and the header that declares IsCapacityExceeded.